While another window has the focus, each frame still rests only a short while, so the program keeps redrawing fairly often in the background. It should drop to about four frames a second there, yet wake up quickly once the user returns focus.

Today screenDisplay presents the frame, reads the pointer, and then, if iBackground is set, calls rest once for 100 milliseconds. That caps background drawing somewhat but not much. Simply raising that single rest would cut the rate, but the whole wait would then be spent even after the user clicks back. So I split the wait into several 50 millisecond naps and test iBackground before each one. Five naps give roughly 250 milliseconds, about four frames a second, and the loop stops as soon as the flag clears.

This only works if iBackground can change while we sleep. It is probably set by a focus or switch callback outside this loop, and that still needs a look to confirm. When the flag is clear, no nap is taken, just as no rest was taken before. A test should pin three things. In the background, a frame lasts about 250 milliseconds. Clearing the flag partway through ends the wait within one nap. A focused window never rests.